When a LAS/LAZ header declares more points than the file holds, the converter should convert exactly the points that are there. This matters most for layered (chunked) LAZ files and LAS 1.4 files with extended records after the points. The scan it writes, bounding extents included, should match what the same file with an honest count produces. Stderr should say that the count is overstated and where the point data ended. Right now nothing checks this end to end at the program level. A wrong count could add phantom points or stretch the scan's extents without anyone noticing.

The program-level tests already check that a LAZ file converts into a scan of its points. Lower down, the reader and point loader have tests for short plain files and for lying counts. The loader's own notes now say what the bound is. For plain records it is the bytes up to the first extended record. For compressed data it is the points the chunk table lists, where a layered chunk counts by the count it stores and not as full. Nothing yet runs the whole `veltrax` binary on such a file and checks two things: the stderr text, and that the resulting `.rcs` is the scan an honest file gives.

The risk is real for layered LAZ and for LAS 1.4 files carrying EVLRs. If a reader trusted the declared count, it could read EVLR bytes as points. It could also assume a chunk is full when it is not. Either way the scan would get points that are not in the file, and the header extents would grow. A point-count check alone would not catch bad extents, so the test has to compare the whole scan.

I do not want to hard-code expected point values. Instead I copy the fixture twice, an honest copy and a lying one, and patch the declared count in the lying copy with `declarePointCount`. I run the program on both. The honest run must exit 0 and print only "Done. N points converted." That guards the baseline. The lying run's stderr must be exactly three lines: the header line ("the header declares X points, the file holds at most Y"), then the reader's line, then the same Done line. After that I open both `.rcs` files with `RcsReader`. I compare `pointExtentsMin` and `pointExtentsMax`, and `compareScans` must return an empty list. This ties the lying scan to the honest one without knowing what the points are.

The reader's wording differs by path. The compressed path says "the chunks hold only 37805 points", and the program appends " (after held of declared points)". The plain path already says "end of the point data after 1000 of 10000 points", so nothing is appended. I check whether the reader line contains "after" rather than adding a flag per case. The cases are:
- one more point and two more points on `append-bug.laz` (37805 real);
- a count of 2^40 on the same file, which needs `uint64_t` in the case struct;
- one more point on the compressed EVLR fixture `1_4_w_evlr.laz`;
- the plain `1_4_w_evlr.las` declaring 10000 where 1000 sit before the EVLRs.

The test file needs the header-patch helper and the scan-comparison helper included. The parameterised suite gets readable names and a `PrintTo`, and both `.rcs` outputs are removed afterwards. Whatever fix makes these pass belongs in the reader and loader. The test pins down three things: the exact message text, the exit code 0, and that the scan is the honest file's scan.